The DrawSession constructor, where the ObservedPump is built, and a few places in the draw tests (the request factory lambda and the DrawAhead suite instantiation) don't match the layout our formatter now produces. Bring them into line so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the m_pump assignment in the DrawSession constructor keeps the std::make_shared<ObservedPump> call on the same line as `m_pump =`. That pushes the three hook lambdas in ObservedPump::Hooks far to the right. The last hook, which only calls m_progress.waiting(false), is also spread over three lines even though it fits on one. The formatter's current output is different: it breaks after the assignment, indents the make_shared call on the next line, and collapses that short lambda onto a single line. The tests need the same treatment. The factory lambda in ScriptedService gets split after `return`. INSTANTIATE_TEST_SUITE_P for DrawAhead gets its arguments aligned after the opening parenthesis, which means one DrawCase now wraps. Probably the formatter configuration or version changed, so I should reformat with the tool rather than by hand.

This is whitespace only. The tokens, the order of the hooks (flush then waiting/update, waiting/update, waiting(false)), the captures, and the comment about flushing before each wait all stay exactly as they are. No new test is needed. The existing suite passing unchanged is the check, together with a formatter dry-run over these files that reports nothing. Other files might pick up similar reflows, and I'd include them only if the formatter produces them.